Earlier versions of the config store wrote each rewrite to a temporary file named after the config file with ".~tmp" and a process id appended. When such a process was killed mid-write, that file stayed in the folder for good, because today's cleanup only knows the newer temporary-file naming. The next rewrite should also remove these old-style leftovers when their process no longer runs. It must leave alone files of running processes and files that merely look similar.

Today a rewrite scrambles the text and hands it to platform::ReplaceFileContents. Judging from the existing test, that call writes a ".~quillon-PID-N" file, renames it into place, and clears such files belonging to ended processes. It does not recognise the older "NAME.~tmpPID" files beside the config, so those pile up. I'll add a small scan in WriteConfigFile before the replace. It lists the config's folder and looks for names that are the file name plus ".~tmp" followed only by digits, at most 10 of them. Any such file whose pid is positive, is not our own, and for which kill(pid, 0) fails with an error other than EPERM gets removed. EPERM means the process exists under another user, so that file stays. I am keeping this check separate rather than widening the platform cleanup, because the old name is specific to this config file.

The test should extend the existing one. It writes an old-style file for a reaped child, which must vanish, and one for the parent, which must stay. It also adds "4258808854.conf.~tmpx1" to the files that are not ours, to show that a non-digit suffix is skipped.